When I drag a scroll bar thumb on the Qt panel, the thumb jumps away from the cursor, because each move snaps it back to the core's position. A held thumb should stay under the cursor and play each position it passes. On release, the released position should count. The window should also come up at its 600 x 280 outer size even when the window manager reports its frame late.

Today on_bar_action passes the action to scroll_code_for_action. It then always calls setValue(value()), so the bar shows only the core's position. While the user holds the thumb and moves it, that call pulls the thumb off the cursor. I want to skip the reset when the slider is down and the action is SliderMove. The core still hears each track position. Whatever position the core wants for that bar while the thumb is held goes into a new per-bar optional in held_positions_, and on_bar_released applies it after reporting the release position. A test should drag the frequency and left-level bars step by step. At each step it checks that sliderPosition matches the style's pixel-to-value mapping and that the played value matches kSbThumbTrack. After release it checks that the value played is the kSbThumbPosition value for the release position.

Fitting has a related problem. showEvent runs fit_outer_size once through a zero-delay timer. If the frame is not known yet by then, the window keeps the wrong size. I'll resize before mapping when the frame can be queried ahead of time. After that, fit_outer_size(checks_left) re-polls every 20 ms, up to 50 times. Without a window manager there is no frame, so the client simply stays 600 x 280.